Two range-for loops in the MainWindowTest case about entering the Van Deemter view do not follow the project's formatting style. Each loop's brace-initialised list of widgets is wrapped with a continuation indent that the formatter does not produce. They should be laid out the way the formatter wants, so format checks pass and the test code reads consistently. Test behaviour must not change.

The test EnteringTheVanDeemterViewSwitchesOffTheResultChartsControls loops twice over an std::initializer_list<QWidget*> built from lreschange, lshrink, poven, Lelutiontemperatures, DisplayChart1 and llabelpeaks. The first loop makes each widget visible. The second expects each one to be hidden and reports the objectName on failure. At present the for header starts the list right after the colon, and the list's second line is aligned under the opening brace. That line runs past the column limit the formatter enforces, probably, so a format run rewrites it. The fix is to break after the colon in the range-for and start the initializer_list on its own continuation line, with the wrapped element line aligned under that brace.

I could pull the list into a named local shared by both loops, which would also remove the duplication. But that changes the test's structure, and the task is only about layout. So I keep both loops identical in content and change whitespace only. The element order, the loop bodies (setVisible(true) and EXPECT_TRUE(w->isHidden())) and the assertions around them stay the same. Nothing else needs to change. The check is simply that the test still compiles and passes, and that the formatter leaves the file untouched.